Nothing checks what happens when several threads protect a string at the same moment before any protection key exists. Concurrent first use should create exactly one key, and every value protected in that burst should unprotect correctly afterwards. Otherwise stored data can become unreadable.

The existing ProtectedStringTest cases, such as KeyIsPrivateAndBindsTheValues, run on a single thread, so a race on first key creation would go unnoticed. If two threads each believed no key existed, one value could end up bound to a key that is later replaced. I still need to look at whether the key creation path in ProtectString serialises this, and fix it there if it does not.

For the test, I use std::thread rather than QThread, matching the AppDatabase test that is moving to the same style. Eight threads each write only their own slot of a pre-sized vector, so the vector needs no locking, and I join them all before reading. The test then pins two things. Each number round-trips through UnprotectString, and the Tolvmel directory under FHome holds only protection.key, with no stray or temporary files. This probably relies on the fixture starting with no key present.